Counting the lines of a large text file by scanning it is slower than the machine allows. The vector path only works 16 bytes at a time, and only when the build targets SSE2, so a generic x86-64 build never uses the wider registers most processors now have. The copy block is also probably too large to stay in cache between copying and counting. I want the scan to go faster on processors that can do more, with the same binary still running everywhere else. Counts for LF and CR LF files must not change, including line ends split across blocks.

Today CountEnds takes a block, a flag for LF or CR LF, and the byte before the block. When compiled with __SSE2__ it has two loops. For LF it compares 64 bytes per step in four 16-byte loads and popcounts a 64-bit mask. For CR LF it handles p[0] against previous, then works 16 bytes per step, ANDing "this byte is LF" with "the byte before is CR". Then a scalar tail loop finishes, with its own LF and CR LF branches. The vector width is fixed when the code is built, so a baseline x86-64 build gets SSE2 and nothing wider.

I do not want to raise the build target, because the binary must still run on processors without AVX2. So I choose at run time. On x86 (__x86_64__ or __i386__) I include immintrin.h and write one function with __attribute__((target("avx2"))). It handles 32 bytes per step, and the LF and CR LF cases share a loop: CR LF only adds the AND with a load shifted back by one byte. CountEnds calls it when __builtin_cpu_supports("avx2") is true. That answer goes in a function-local static so the check runs once. Because the wide function takes i by reference, the caller's scalar loop picks up wherever it stopped. I drop the SSE2 loops altogether instead of keeping them as a middle level. Processors without AVX2 fall back to plain scalar code, and I accept that to keep the function small.

The scalar tail becomes one expression: count a byte if it is LF and either lf holds or p[i-1] is CR. The bounds need care. For CR LF with n > 0, I handle p[0] against previous first and then set i to 1, so p[i-1] never reads before the block, in both the wide loop and the tail. For LF, i starts at 0, but the lf test short-circuits, so p[-1] is never read. When n is 0, every loop is skipped. The wide loop runs only while i + 32 <= n, so the last 32-byte load ends within the block. Blocks shorter than 32 bytes go straight to the scalar loop.

In CountByScan the comment already says the block should stay in cache between the copy and the count, but it is up to 1 << 20 bytes. I am lowering it to 256 << 10, which should fit a typical L2 better. Smaller blocks mean more of them, so previous and kind keep carrying state across more boundaries. The existing handling should already cover that, but I will look at it again.

Separately, LoadIndex reads every record of the table, so page faults on demand are wasted work there. I am giving TTableView::Open a whole parameter that defaults to false and adds MAP_POPULATE to the mmap flags. LoadIndex passes true, and other callers keep their current behaviour through the default. I still need to check that the other callers compile unchanged with the default in place.

Tests should compare CountEnds against a plain byte-by-byte reference. They should cover random data with plenty of CR, LF and CR LF pairs, lengths around 31, 32, 33, 63 and 64, both values of lf, and previous set to CR or not when p[0] is LF. A CR LF pair that straddles a 32-byte step, and one that straddles two CountByScan blocks, are the cases most likely to break. I cannot easily force the non-AVX2 branch on one machine, so inputs under 32 bytes have to stand in for checking the scalar path. Counts from the full scan should match the old ones on LF and CR LF files.